The test of injected failures in the simulated host mixes declarations of output variables and a named suite handler in among the steps that arm each out-of-memory failure and check it. This makes the sequence of "arm a failure, call, expect the error" harder to follow. It should read as a clean run of such steps, with the same checks.

In InjectedFailuresSkipCountAndAreRecorded, the block pointer and the layer ID are declared right before the calls that use them, deep in the test. An AEGP_SuiteHandler named suites is also built from host.basic_suite() only to make one LayerSuite13 call. Those declarations break up the rhythm where each run_out_of_memory_in is followed by the call it should fail. I plan to declare block and id at the top, beside host and utils. I will use an AEGP_SuiteHandler temporary inline for the AEGP_GetLayerID call, so no named handler lives on to the end of the test.

The expectations stay as they are. AllocateBlock(8, &block) must still return kSPOutOfMemoryError. host_new_handle(4) must still return nullptr. AEGP_GetLayerID(nullptr, &id) must still return A_Err_ALLOC. One thing to check is whether constructing or destroying the handler acquires or releases suites in a way the simulated host counts. It probably makes no difference here, because the armed failure is named for AEGP_GetLayerID and nothing after it checks counts. No other code needs to change for this. I also want to confirm the test still pins down that each named failure hits only its own call.